The tool is lenient about split files. When an archive holds a continued part whose first part is missing, `test` passes it and `list` leaves it out. When a set's volumes are out of order, or the first volume is absent, the user isn't told why the split file fails. Continued parts should always be listed and fail with a reason. `list --json` should mark entries whose parts don't fit, as `parts_problem`. Separately, arj's `e` (also `extract --flat`) should extract every file into the target folder itself, without recreating folders.

Today an entry flagged as continued from an earlier volume (flag 0x08), with no first part before it, gets a pass. In the verdict cases, "a whole entry and an orphan part" expects exit code 0 and counts as agreeing with arj. The listing check only looks for entries without 0x08, so `list` probably drops such parts altogether. The missing-volume test only covers a second or last volume being absent. It never covers volumes holding each other's contents, or a first volume that is missing. I want every one of those situations to be listed, to fail, and to carry a specific reason.

I am turning the missing-volume test into a table. Each case describes the files as pairs of the name written and the data file it is copied from, which lets me plant the last volume where the second belongs. Each case also records which volume is named on the command line, the messages expected, what gets extracted, and whether the fault is in the parts themselves.

With a02 standing in as a01, the expected message is "big.bin: part 2 of 2 starts at offset 22452 of the file, where the parts before it end at 11176". With only a01 and a02 present, it is "big.bin: its first part is missing: it continues a file from an earlier volume". In every case small.txt still comes out when the first volume is there, and nothing comes out when it is not. `list` must also exit 1, mention big.bin, and show the last expected message.

`list --json` gains a per-entry `parts_problem` field. The test checks which entries carry it with a small predicate over the output. Only big.bin carries it when the parts don't add up, meaning misplaced or first-missing. No entry carries it when the tail volumes are simply missing, because that is a different fault.

The verdict table changes in the same spirit. An orphan part, whether it comes after or before a whole entry, now gives exit 1 with "its first part is missing". A part continued both ways (0x0C) after a whole entry gives the same. A part continuing into the next volume that is followed by a whole entry gives "damaged data, or its next part does not continue it". arj passes all of these, so they are marked as cases where we report more. The listing check then drops its 0x08 exemption and requires every entry's name. The tampered-entry case stays as it is: its message and exit code do not change.

Flat extraction is new. I build an archive with a folder entry "docs", then "docs/deep/a.txt", "/abs/b.txt" and "c.txt". `e` must produce exactly a.txt, b.txt and c.txt, with no docs folder and with the right contents. When two names end alike, x/same.txt and y/same.txt, `extract --flat` must exit 1, report "y/same.txt: exists (use -o to overwrite)", and keep the first file's contents. Per the comment, a link's target is judged from the flat folder. That needs its own look, since this test does not exercise it.

Last, the test helpers move under tests/support. The includes are split into bytes, commands, files and tool_runner. The chapters test stops building a shell line by hand for `touch` and goes through `RunCommand` with `Quote`, so dates and paths with spaces or quotes are passed intact. The other suites switch to the same support headers, so their names need to line up there as well.